Every benchmark on the generator's office folder rebuilds the whole 100,000-animal folder from scratch in a temporary directory before it can start, and this adds a lot of setup time to each run. The folder should be generated once per build of the benchmarks, and each run should start from a fresh copy of it, opened the same way as before, with the same fixed reference date.

Right now `EscritorioGerado` holds its own `QTemporaryDir` and a public `gerador::Resumo resumo`. It fills them by calling `gerador::gerar` with the Escritorio preset, points `Arranque::DriveTrabalhoActual` at the folder, fixes `Relogio` to the reference date and opens the workspace. So every process pays for the full generation. I will move that setup into a shared base that is built once per build of the benchmark and copied into place. Because of that, `EscritorioGerado` no longer owns the summary as a plain member. The base exposes it through an accessor `resumo()`, and the lookup of the largest holding's animals inside the struct has to call it too.

In this file, `guiaGuardada`, `dados` and `cruamente` each bind `const gerador::Resumo& g` to `escritorio().resumo`. Each one now needs `escritorio().resumo()`. The other benchmarks that read the summary through `escritorio()` or `pasta()` change in the same way. Nothing else in these helpers changes: they still read `maiorProprietario` and `maiorExploracao` and still write their own rows. Every run must get a private copy, because these helpers insert into Guias253 and Guias253L, and a shared folder would carry those rows into later runs. A check should confirm that the summary values match the copied folder's contents, and that rows written in one run are absent from the next.